The bench service's fake integrations are supposed to put exactly half of the entries on connector-0000, but some of the "other" entries also land on connector-0000. So `mivo integrations show connector-0000` lists more than half, which skews the benchmark. Only every second entry should go to the first connector.

Right now `user_reply` gives every even entry connector 0. It gives odd entries `(i / 2) % options.connectors`, and that includes 0 whenever `i / 2` is a multiple of the connector count. The first connector therefore gets its intended half plus its share of the odd entries. The header comment's promise of N/2 entries on connector-0000 doesn't hold, and the rest isn't spread only over the other connectors either. I'd rather fix the mapping than reword the comment, because the benchmark relies on a predictable count for `show connector-0000`.

I'll spread odd entries over connectors 1 through M−1 with `1 + (i / 2) % others`, where `others` is `options.connectors - 1`. The edge case is a single connector. There `others` is zero and the modulo would divide by zero, so every entry falls back to connector 0 in that case. How `options.connectors` is validated still needs a look; a value of zero or less would give a negative `others`. I'll also reword the header comment to say "every second entry" and "the others". A test should check that connector-0000 gets exactly ceil(N/2) entries, that the remaining entries are spread evenly over the other connectors, and that a single connector works.